A masked edit whose OnChange or edit-value-changed handler frees the edit can crash or misbehave when a property change makes the mode show the value again. This happens on a new mask, a new mask kind, a switch back to normal character case, or a value refresh. After the edit dies inside such a handler, nothing should touch the edit or its mode again, whether the focus is in the edit or elsewhere.

Today TcxMaskEditCustomMode::SetDisplayText calls Edit->ApplyDisplayValue and then restores FSettingText. ReformatDisplayValue, Reformat in the standard and regexpr modes, and UpdateEditValue all carry on afterwards. They call LeaveEdit, SetSelStart, clear FTail and FHead, or reset NeedsUpdate. If the edit's change handler freed the edit, it freed the mode it owns, so every one of those steps writes into freed memory. PropertiesChanged on the edit side has the same problem after FMode->Reformat() or FMode->UpdateEditValue(). There it already has Link->Ref to test, and it needs that test after each such call.

The mode cannot look at the edit to learn whether it is still alive. So I give the mode a shared flag that its destructor clears. Before the calls to Edit->ApplyDisplayValue and Edit->SetEditValue, the mode copies the shared_ptr to the stack, checks the flag after the call, and returns at once if the mode died. SetDisplayText and ReformatDisplayValue return bool, so Reformat can stop early. Probably other callers of these functions need the same review. The test should cover a new mask and a new kind, freeing from either handler, focused or not. The one exception is a new kind freed from the value-changed handler. A new kind only shows the same value as different text, so only the change handler fires in that case, and the test skips it.